The test where probes are answered while a message window is open is flaky. UDP and TCP packets are received on separate threads, so the reply to the check and the reply to the discovery can arrive in either order. The test should pass reliably and not depend on timing.

The test opens a window with a UDP text packet. It then sends a check over UDP (packet "601") and, right after it, a discovery over TCP (packet "602"). Only then does it wait for three answers at the peer and inspect `reports()`. The client receives UDP and TCP on threads of their own, so the discovery can be handled before the check. The order of the replies then varies from run to run. Any assertion on the reports that assumes the check's answer comes before the discovery's answer can fail by chance.

I want the test to fix the order, not to loosen what it checks. So after sending the check I wait with `peer.waitForCount(2)`, with `debugLog()` on failure, and only then send the discovery. I think a count of two covers the earlier reply plus the check's answer, but that needs a look against how the peer counts. I also add a comment saying why the wait is there. The product code stays as it is, because answering on independent threads is intended.